velkaro-cli can spell numbers, read numerals and draw charts, but it cannot tell a calendar day. Users want a `date` command that takes dates (arguments, standard input, or `today`) and writes them in Quenya, in our calendar or in the Elvish and Dúnedain reckonings: kings, stewards, new and imladris. It should offer plain, `--tsv` and `--json` output, and read back a date typed in a reckoning. It should also report invalid dates the way the other record commands do. The command's help and the "missing command" message must list it too.

Today the CLI knows spell, read, numerals, draw, chart and help. The usage test loops over exactly those, and a bare `--base 10` ends in "missing command: spell, read, numerals, draw or chart". A date is a new kind of input with its own reckonings and fields. So I am adding a seventh command, `date`, and the tests first need to cover `date --help` and the message "missing command: spell, read, numerals, draw, chart or date".

I don't want to build a second pipeline for it. The record commands already share input handling, `--invalid` reporting, `-z` separators and TSV escaping. So `date` joins the input and record command sets, and it joins the new words and numerals sets. That gives it `--base`, the switches such as `--toldo`, and `--ring`/`--marks` as spell and numerals take them. Its own options are `--reckoning NAME`, `--sync 21|23` for the December day of yestarë, and `--imladris-epoch 27|22`. In the tests I build expected words from SpellNumber through a small Words12 helper and numerals from NumeralsText. Long numbers then aren't typed by hand, and the test checks the wiring rather than copying the speller. Short ones stay literal so the layout of each reckoning is pinned down. Examples are "Eärenya, 28 Ringarë 2026", Imladris's "yén 15 loa 10", and the decimal `--base 10` line.

Special days are the main edge. Loëndë and the enderi stand outside the months. A lone day such as loëndë in a common year carries no number. In a leap year the enderi are numbered, for example "2 enderi". In TSV the missing day leaves empty fields, but every row still has ten columns. In JSON, `day` is null, `day_words` is empty, and `yen`/`loa` appear only for imladris. I also want `--sync 23` to shift the kings' date (2000-01-01 becomes 9 Narvinyë), and `--imladris-epoch=22` to move yestarë.

The strongest check is a round trip. Take every day of 2023 and 2024, one common year and one leap year. Run them through `date --tsv` in every reckoning key and both sync values. Rebuild "reckoning year month day" from columns two to five and feed that back to `date`. The output should be the ISO dates again. This catches any day where writing and parsing disagree, such as enderi numbering, leap days or the Imladris yén/loa split, without listing calendars in the test.

Invalid input has to follow the existing `--invalid` rules. Under warn, each bad line is echoed, and stderr names its line and the reason. The reasons are "no such day", "not a date", or "a year outside 1 to 9999". A TSV row for bad input is the escaped input plus nine tabs, so a table keeps its columns. JSON emits `{"invalid":"x"}`. A day whose reckoning year falls outside the range is also a fault: 0001-01-01 under `new` exits 2. `--tsv` with `--json`, an unknown reckoning, `--sync 22` and `--imladris-epoch 1` all exit 2 with no output.

"today" must mean the local date, taken from the argument or from stdin. The test compares against strftime "%F" of localtime_r. It could flake right at midnight, but probably rarely enough to accept. The tests also pin `-z` NUL-separated input and output for the plain line. They include the header for the date command's declarations, since the round trip iterates its reckoning keys, and `<ctime>` for the clock.